The source reader asks the system for a file's size again each time it reads a text, even though the open that produced the stream already reported it. The main source, included files and test streams should be read using the size reported when they were opened, so a file is sized once and read in one read where its size is known.

Right now readUpToEndOfText calls reportedSize(stream) itself, so every readSourceText, createBuffer, restartInput and scanIncludedText queries the stream again. The opening code in the preprocessor already gets a size from openForReading through opened.size, for both the main source and included files, and then throws it away. I'll make reportedSize an explicit parameter, an std::int64_t that is -1 where the system reported none, and pass it down the chain. Keeping the query inside the reader would be simpler, but it asks twice, and the size could probably differ from what was seen when the file was opened. The preprocessor keeps the main file's size in its state beside the input file, and IncludedFile carries its own size.

Callers that have no opened record, such as this scanner-comparison harness, scanText and the source-text tests, just pass reportedSize(file) so their behaviour is unchanged. The -1 case still has to read in blocks, and the existing unknown-length test covers that. A test should check that a file read with opened.size gives the same text as one read with a fresh reportedSize. This harness needs fileSystem.h added for reportedSize.